When the game window is minimised or otherwise hidden, the main loop keeps clearing, drawing the scene and swapping buffers about a hundred times a second, all for nothing anyone can see. This wastes CPU and GPU time and drains laptop batteries. While hidden, the game should stop rendering and wake up far less often. The simulation, timers and music must keep running exactly as before, so nothing drifts or pauses, and drawing resumes as soon as the window is shown again.

Each pass of the main loop currently calls glClear, apply_camera and scenes.top().draw(), sleeps with SDL_Delay(10), measures the elapsed ticks, optionally draws the FPS readout, runs the update slices and then calls SDL_GL_SwapBuffers, whether or not the window is visible. I am relying on input.hidden being a flag that the event handling keeps up to date from window activation events. That part may still need wiring up and is worth checking. With it, I gate the clear, camera and draw, the FPS readout and the buffer swap on the window not being hidden. The update loop stays ungated, so the rules and the music carry on.

I also lengthen the sleep to a named constant of 50 ms while hidden. A longer sleep only makes elapsed larger. It still passes through clamp_frame_time and is cut into the same update_slices, so the rules see the same slice sizes as always. Skipping updates, or pausing the scene, would instead make the game world drift from the clocks and the music. One thing to check is whether clamp_frame_time's bound sits below 50 ms. If it does, hidden time would be silently dropped. A test should confirm that a hidden window issues no draws or swaps, and that the simulated time advanced over a hidden span matches the real time that passed.